The battle screen's message log gets one line per post, but nothing checks what happens once it outgrows its 2505-twip panel. The old lines should be cleared and the new line should stand alone, every time the log overflows, so messages never run off the panel.

On the battle screen, each post appends a line to lblMessage. The rule I want pinned down is stated in terms of the panel, not a line count. While lblMessage.Height is at most 2505 twips, a post adds one line. Once the height is strictly greater than 2505, the next post clears the log and leaves only the new line. I check the height rather than counting lines so the test follows the rule itself and not whatever line count it works out to. I read the height before each key press and compare it with the line count afterwards.

To get one line per press with nothing else going on, I aim the gun with gunTo(1020), where there is nothing to fire at. Then each Enter posts exactly one line. Over 30 presses I expect either one more line or exactly one line, depending on that strict comparison. I also require the log to empty more than once, so the test shows the clearing repeats and is not a one-off first reset.